Our JPEG reader puts no limit on how long a decode runs. It does refuse progressive files whose scan count is past its cap. Still, a file that stays under that cap can be very costly: a few hundred scans over tens of thousands of blocks, each scan only a few bytes of end-of-band runs. Decoding it takes far more CPU than its size suggests. When a thread has a time budget for its work, a JPEG decode running on that thread should respect it. It should stop part-way once the budget is spent, fail with a clear reason, and not keep a caller blocked for the full cost.

As things stand, the reader guards progressive files only by counting scans. A file under that count still has every scan touch every block, so cost grows as scans times blocks. A file of 2040 by 2040 pixels with 500 scans is small on disk but heavy to decode. The decoder has no idea of the time budget a thread may be running under. Other code, such as the background picture decoder and the windowed draw path, is being given such a budget through the work clock, so the JPEG reader needs to take part.

I mean to treat the decode like any other stepped work. Each row of blocks in every scan counts as one step of the thread's current piece of work. When the work passes its limit, the decode stops, reports FormatError::TooLarge, and writes "LibraryJPEG: the work's time is up" to stderr. I prefer this to adding a static cap on scans times blocks. A static cap would reject files that are fine on a fast machine and would ignore the budget the caller actually set. Stepping by block rows keeps each check cheap, yet is fine-grained enough that a single scan cannot run for long. When no work scope is active, behaviour should stay as it is today, so a plain decode still finishes. I reuse the existing TooLarge error and do not add a new one.

The test builds the 500-scan file with a shared progressive-JPEG helper and decodes it fitted to 255 pixels. First it decodes once with no scope and measures thread CPU time. Then it decodes inside a 20 ms WorkScope. That decode must return null with TooLarge and the exact message, and it must use less than a third of the whole decode's CPU. Comparing the two decodes, rather than checking a fixed time, keeps the test stable on slow machines.